Several window behaviours are missing today. A window opened near the bottom of the screen can end up with its lower edge off screen, because its placement ignores the menu bar, toolbar and frame. Code cannot add or remove a window's close box. Pressing Return or Enter does not push the default button. A window also cannot take the keyboard focus back from its controls, so typed keys never reach the window's key handler. Windows should act as users expect in all four cases.

At present the window exposes only its content size through Height(). A caller such as WallyTheWindow::Event_Open centres the window on that figure, and the menu bar and toolbar inside the window then push the bottom edge past the screen. I want an OuterHeight() that measures the whole window on screen. When there is a widget, it activates the layout, takes the size hint, and adds the frame difference, clamped at zero. Without a widget it falls back to height_. The caller can then move top up until the bottom edge shows, never above 0. The close box needs a CloseButton()/SetCloseButton pair. Changing Qt window flags hides a widget, so the setter must remember whether the window was visible, show it again, and mark the change as programmatic so no user events fire.

For keys, I am documenting that DeliverKey treats Return (13) or Enter (3) that Event_KeyDown leaves unhandled as a push of the enabled default button, which fits the new PushButton::SetDefault. TakeFocus gives the keyboard focus to the window itself so keys reach Event_KeyDown. Tests should cover OuterHeight exceeding Height when a menu bar is present, a shown window staying visible after a close-box toggle, and Return pushing only an enabled default button.